The test where one copy reads the cash list while another copy stores sales sometimes fails on slow machines. The writer's sale is refused with a "locked by another user" error because the reader holds the file too long, so the test aborts. The test should instead keep trying, as a clerk would, and still check the same result.

Right now the writer side of the test calls RegistrarVenta n times in a plain loop. Any RuntimeError ends the lambda, which returns -1 and fails the test. On a slow machine the other copy's read can hold the file past the writer's wait. The writer then gets refused with a message containing "bloqueada por otro usuario". That refusal stores nothing, so it is a legitimate outcome and not a bug.

I plan to wrap each RegistrarVenta call in a retry loop. It retries only when the description contains that lock text, and it rethrows on any other error or after the 100th attempt. That keeps real failures visible and the test bounded. I do not want to raise the lock wait itself, which is probably shared product behaviour. Each sale still succeeds exactly once, so n stays the right count. The test's invariant still needs a look to confirm it holds: the reader always sees a whole number of stored sales.